The download-file writer tests, and some neighbouring test and status-page sources, do not match the project's automatic formatting. Expected-output lists are wrapped one string per line, one assertion runs past the column limit, and trailing comments drift out of alignment. Running the formatter over these files produces a large diff every time, which buries real changes in review and trips any format check. I want these files brought into line with the formatter's output so that it leaves them untouched. No test expectation, test name or behaviour should change.

Right now the `DownloadFileWriter` tests build their expected CSV output with `lines({...})`, and most of those lists put one string per line, aligned under the opening brace. The formatter packs list elements onto each line up to the column limit, so it wants to re-wrap nearly every `EXPECT_EQ(w.bytes, lines({...}))` block. One assertion in `HeaderAndValueRules`, the `odd` logger check, sits on a single line that is too long. The two trailing comments on the chunk checks in `StreamsInBoundedChunksAndStopsWhenTheSinkFails` are padded to a column that does not match what the formatter aligns them to. None of this is a bug. It just means the files are not in the formatter's output form, so any formatting pass rewrites them.

I am reformatting rather than hand-tuning because the other option, adding formatter-off markers around the expected tables, would keep the one-row-per-line look that some readers like. But it would leave special cases scattered through the tests and the whole project would still not be formatter-clean. The same pass also touches the status-page tests, the export header and chunk tests, and the status row builder. In those files it splits long aggregate initialisers one field per line, puts short case labels like `case Measures::Events:` on one line with their body, and collapses the four-line `PrintTo` onto one line. I want all of these done together so the formatter becomes a no-op across them.

What matters most is that only whitespace moves. In the expected-output lists, each CSV row is a separate element of a braced initialiser list. If a comma between two strings were lost while re-wrapping, the compiler would join the adjacent literals into one string. The test would then still compile but expect a different row count and different bytes. So I check that every row keeps its own comma and that escapes such as `\260C` and `\u00b0` stay exactly as they are. Some strings are longer than the limit, like the long humidity header in the export header cases, and those stay on their own line because the formatter does not split string literals.

The `CountPerPeriod` case is a small oddity. After packing, its last row stays on a continuation line while the first two share a line, because that is where the limit falls. I accept what the formatter produces instead of arranging rows by meaning. The same goes for `write(per, {12, 0}, kStart, downloadInterval(per))` and the `WrappedRollOverStartsAfterTheCurrentPosition` call, which now fits on one line.

In the status row code, `statusRows` returns a braced list of `StatusRow` values, and the formatter now spreads it one per line. The serial row initialiser also wraps at a different point. Its argument order and the `writeZeroPadded(serial, c.serialNumber(), 9)` call stay the same, so the rows and their order should come out the same. The `// expires 31/12/2027` comment in the CO logger fixture is only realigned.

No new test is needed, because the change should be invisible to the compiler apart from line numbers. The check is that the whole suite passes with exactly the same expectations as before, including row counts and `rowsWritten` and `rowsExpected` values. Running the formatter in check mode over these files afterwards should report nothing, and that check is what keeps them from drifting again.